Typing into a long document with many hyperlinks gets slower the more links follow the cursor. A keystroke usually leaves the paragraph's height alone and only splits or joins drawing items, yet every such partial reformat still updates the drawing-item number of every hyperlink area further down. I want an edit like this to cost about the same no matter how many links come after it. The jump list must still come out exactly as a full format would make it, including after a run of separate edits before, inside and after earlier ones.

Today SpliceRangeJumps replaces the jumps of the reformatted range with FPartJumps. It then walks every jump after the range, adding shift to Top, countChange to DrawItemNo and numberChange to Id, and, when numberChange is nonzero, rewriting the item's JumpID. It returns early only when all three are zero. For an ordinary keystroke, shift and numberChange are usually zero, but countChange is not, because a line breaks differently. So the whole tail is walked just to bump DrawItemNo. That walk is what I want to avoid.

My plan is to defer that bump. The data object remembers one pending amount and the jump index where it starts to apply. Every jump from that index on is short by that amount. A single pair is enough, because a correction from a later edit lands on a suffix of the list. Two suffixes can be combined into one as long as I settle the stretch between them directly. Both fields have to be mutable, since settling happens on read paths that are const. Anything that rebuilds or empties the list, which means BuildJumpList for the document's own list and ClearJumps, resets them.

The pending amount interacts with the next splice in three ways. Jumps before the new range that already owe the shift get it now. That costs little, since consecutive edits tend to sit close together. Jumps inside the range are replaced by freshly built ones that already carry correct numbers. For the tail, the start index moves by newSize minus oldSize if it lay past jumpEnd. Otherwise it collapses to the first index after the new range. If shift or numberChange is nonzero, the tail has to be walked anyway for Top and Id. In that case I fold the owed amount into that walk and clear the pending state. Jump.DrawItemNo must be corrected before it indexes DrawItems to update JumpID. Otherwise I only touch the jumps between the new range and the old start, and record owed plus countChange from there. If that sum is zero, or there are no jumps past that point, nothing stays pending.

FormatParas locates the range with std::lower_bound on the stored DrawItemNo. With deferred values that order is wrong for the suffix. I'll replace it with a binary search that reads through an accessor, which adds the pending amount for indices at or past the start. The corrected numbers are still non-decreasing, so the search stays valid.

Every other reader of DrawItemNo has to settle first. UpdateJumpPositions indexes DrawItems with it. AddJump, outside a partial format, appends to a list whose older entries should be exact. The public method is documented as something readers must call. Other places that read DrawItemNo, such as hit testing, hover or RangeHasJumps, probably need the same call, and I still need to check each of them. RangeHasJumps would otherwise compare stale numbers.

The existing random-edit test checks one edit against a full format. I'll add a test that does a series of edits on one document, each laid out by itself with FormatParasOfDrawRange. The edits are mostly single characters, which keep the height and only re-split drawing items, with some structural edits mixed in. Then the result is compared with a full format. ExpectSameLayout has to settle the partial document before comparing Ids and DrawItemNos, so that the deferred amounts are checked and not hidden. Rounds where the text width or minimum width changed are skipped, and enough rounds must remain to mean something.